The device simulator's sources do not follow the project's agreed C++ style. They use two-space indentation with access specifiers indented by one space, some declarations and flag definitions run past the line-length limit, and includes are grouped by hand rather than in the standard order. The code should be brought into line with the shared formatting rules so that automatic formatting leaves it untouched. Then later changes show only real edits, not whitespace noise. The behaviour of the simulator must not change in any way.

At present the SIP helper header and its neighbours in the simulator use a two-space body indent, with public and private marked at one space. The platform_cert flag definition and the write_result and write_catalog_notify declarations are longer than the configured width. In this header the system include for sys/time.h sits after the standard library group, together with the osip parser header. Every one of these files differs from what the project formatter produces. That is the whole issue: nothing is functionally wrong, but the files do not match the style everyone else's tooling expects.

I will apply the formatter to the whole simulator rather than fixing files by hand, so the result is reproducible. Member bodies of MsgFree, AuthHeader, StreamFramer, Sm2Key, Incoming and the other structs move to four spaces. Access specifiers go flush with the class keyword. main()'s body is reindented, and over-long declarations and flag definitions wrap with aligned continuation arguments. I also reword the first line of this header's description ("plus what osip2 does") without breaking the sentence awkwardly.

The one point that is not pure whitespace is include ordering. Sorting moves the osip parser header and sys/time.h into a block right after pragma once, ahead of the standard headers. Within that block the osip header now comes before sys/time.h. The existing comment says osip.h will not compile without sys/time.h. So I must confirm that every translation unit including this header still builds with that order. If it does not, I need to look at how to pin the order rather than trust the sort. I keep the explanatory comment next to sys/time.h either way.

No logic, signatures, default values or message text should change. The flag help strings, the 256 * 1024 framer default and the error messages in main stay word for word. The check here is that the simulator builds cleanly, and that its existing tests pass unchanged. Running the formatter a second time should then report no differences, which is the property worth keeping in CI.